The app cannot tell which monitor its main window is on, or where the window's outer frame sits in physical pixels, and screen capture needs both. The platform layer should report these rectangles in the same type the host already uses.

Today this host interface header defines PixelRect itself: a rectangle of the virtual desktop in physical pixels, with signed x and y, unsigned width and height, and a defaulted operator==. I want the GTK window to delegate monitor and frame queries to helpers in the platform layer, and those helpers have to produce a PixelRect. The platform code probably should not include a host header just to get that struct. Copying the struct into the platform layer would give two types that need converting and could drift apart.

So I am moving the definition into its own platform header, keeping the same fields and the defaulted operator==. Here I add a using declaration so the name pellomar::PixelRect still resolves and existing callers compile unchanged. The cstdint include then has no use in this file. The Window interface probably also gains virtual monitor and frame queries, and the recording fake used in tests needs matching overrides. A test should check that pellomar::PixelRect and platform::PixelRect are the same type and that equality still compares all four fields.